The studio page list has no full-body wake-and-stretch prototype and no golden puppy character portrait, so neither can be opened or reviewed alongside the existing golden pages. Both should be registered in the studio catalogue with readable labels, so they can be browsed and approved.

Right now studioPages() builds a static vector of StudioPageEntry values using entry<T>(name, label). It covers the golden food, reference, rest, scratch, walk and greeting studios. Two new studio classes exist: GoldenFullBodyStudio and GoldenPuppyStudio. Nothing in the registry reaches them, because the registry does not list them yet. The fix is to include their headers and add two entry lines after Greeting, labelled "Full-body stretch" and "Puppy portrait". I'm using the same templated entry helper as the others so construction stays consistent, rather than building a separate list.

The name string in each entry has to match what other code looks up. The page-case table elsewhere keys on "GoldenFullBodyStudio" and "GoldenPuppyStudio", so a typo would probably leave a case with no page. A test should check that every page case name resolves to exactly one registered page. It should also check that the new pages build and show their expected controls, such as "Replay stretch", and "Wake & stretch" with "Idle".